When a poster is printed to a print-shop PDF with CMYK conversion, the sheets are painted in plain screen colors. The on-screen preview also ignores the configured print colors and the CMYK choice. Both should use the configured ink colors, so that what is previewed and written matches what the print shop will print.

Today SheetsToPdf returns a SheetDone callback that lazily creates a TPdfSheetWriter for the path at the job's sheet size. It has no way to say which colors to paint with, so every PDF comes out with default colors. The poster CLI route then hands the RGB spool file to WritePrintShopFile. I want the caller to pass a TInkColors through to the writer. I'll give it a default of {} so existing callers keep their behavior without edits. The lambda has to capture the colors by value, because it outlives the call and a reference to a temporary would dangle.

In the poster route I'll build TPrintShopSettings once, reading it from the configuration only when cmyk is set. It serves both the painting colors and WritePrintShopFile, so they can't disagree. The preview form should also paint with PreviewColors derived from the ini and cbCmyk. A test should check that the non-cmyk output stays unchanged.